Some lines in FlyToward run past the project's line-length limit: the goalX and goalY computations and the distance d. The same holds for a few long statements elsewhere. A formatter or lint check flags them, and they are hard to read in side-by-side review. They should be wrapped to the limit with no change in behaviour.

FlyToward computes a goal point a hand's reach in front of the receiver, using Sine and Cosine of the receiver's heading shifted down by 16. It then takes the 16-bit deltas from the object's position and the integer square root of their squared sum. Three of these declarations are each a single overlong line. I only want to wrap them: break after the equals sign and indent the initializer by four. That keeps the expressions and casts as they are, so the uint16_t truncation, the int64_t promotion before squaring and the shift precedence stay the same. I don't want to split them into helper variables or reorder the arithmetic, because that risks changing overflow or rounding in code that has to stay bit-exact.

The same wrapping applies to the long playerIndex_0x00a_2BE4_11240 assignments in the WakeWorld test helper and in LocalWizard. A long-running cave-level test is also being added alongside. It exercises this movement path over many turns and checks invariants and objective results, which probably also helps show that the formatting leaves the outcome unchanged.